The EstablishmentEditor constructor builds the whole window in one long body: the store list, three field groups, buttons, control names and key order. That makes it hard to read and change. It should be split into clear, named steps, and the window must look and behave exactly as it does now.

Today the constructor lays out the stores column, then the establishment, form and pharmacist groups one after another, reusing a single QHBoxLayout* l across groups. After that it presumably sets up the buttons, names the controls and orders the tab keys before wiring connections. I want each part as its own private member, taking the box layout it fills: body for the stores column, groups for the three QGroupBoxes, outer for the buttons. Two more members with no arguments name the controls and order the keys. The parameters are typed as QBoxLayout so that one forward declaration in the header covers both horizontal and vertical layouts. Because the shared l goes away, each group builder declares its own line.

The order of calls must stay the same. The stores column is added to body before groups. groups->addStretch(1) still comes after the pharmacist group. nameControls and orderKeys run after every widget exists, so the pointers they touch are set. The connects and the Escape shortcut stay in the constructor after those calls. A test should check that the tab order, object names and layout are unchanged, and that Escape still clicks closeButton_.